The property sheet class can only run as a modal dialog. It cannot be embedded as a modeless child control inside another window, for example a sheet hosted in a dialog or a pane. Callers need a way to create the sheet with a chosen style and extended style, reach its tab control, and learn when creation fails.

Today DoModal builds the whole PROPSHEETHEADERW inline. It makes a page handle for each page, forces PSH_MODELESS and PSH_USECALLBACK with SheetCallback, sets the parent, resource instance, caption and page array, and clamps nStartPage back to 0 when it is out of range. A modeless Create needs the same header with a different callback and possibly extra flags. So I am moving that block into a private MakeHeader that takes the page vector, parent, callback and additional flags. The caller owns the vector so that phpage stays valid for the duration of the call. DoModal then calls MakeHeader with SheetCallback and no extra flags, and its behaviour should not change.

For Create, the system's popup frame has to be replaced. A PSCB_PRECREATE callback rewrites the template's style and extended style, and it has to handle both DLGTEMPLATE and the extended form. The requested style goes through thread_local variables, because the callback takes no user data. Create returns FALSE when the sheet cannot be made. I am also adding GetTabControl as a thin wrapper over PSM_GETTABCONTROL. Tests should check three things: DoModal's start-page clamping and result are unchanged, a WS_CHILD sheet made by Create ends up as a child of its parent with the requested styles, and GetTabControl returns a window for it.